The logger simulator can't yet stage several faults the link code has to survive. Noise for a frame code starts on the very first such frame, so I can't let a session set up cleanly and then go bad. A short reply can only be arranged for the next frame, not for every frame of one kind. The echo a logger sends after a command's body (date, setup, Bluetooth name or PIN) can't be cut short at all. After an offload, tests can read the program's closing bytes but can't check how many FE bytes came before them.

Today `onFrame` checks `noiseByCode_` before the command branches. For any frame whose code is in that map, it sends `count` zero bytes and returns, starting with the first matching frame. `cutNextReply` arms `cutReply_` for one reply only. The answers that follow a body all call `reply(..., false)` directly from their `expectBody` handlers, so nothing can shorten them by code. In the end-mark phase, `offloadByte` drops FE bytes while `endBytes_` is empty and records only what comes after, so the size of the program's FE burst is lost.

For noise I'll turn the map value into a small struct holding `count` and `skip`. While `skip` is above zero, a matching frame decrements it and falls through to normal handling; once it reaches zero the frame gets noise as before. `noiseFor` gains a `skip` argument that defaults to 0, so existing callers keep their meaning, and a negative count still erases the entry. The decrement changes state inside `onFrame`. That is fine because the map is guarded by `mutex_`, and `onFrame` is documented as running with it held.

For whole-reply cuts per code I don't want a second truncation path beside `reply`. Once the frame is known not to be noise, I'll look its code up in a new `cutByCode_` and copy the value into `cutReply_`. The existing one-shot cut then applies to the frame's reply, and the header is counted in `keep`, as the header comment will say. Because it is re-armed on every matching frame, it behaves as a standing fault. Body commands reply twice: a header reply, then the echo. So this cut probably lands only on the first, and the echo needs its own knob. The lookup has to sit after the noise branch, so a noised frame doesn't leave a cut armed for whatever reply comes next. I should check whether `reply` clears `cutReply_` once it has used it.

For echoes I'll route the three post-body answers through one helper, `echo(code, bytes)`. It trims the bytes to the entry in `echoCutByCode_`, only when that entry is shorter than the echo, and then calls `reply(bytes, false)`. The date answer passes 0x7E, the setup answer 0x78, and the Bluetooth answer the frame's own code. That means capturing `f[5]` into the lambda, since the frame is gone when the body arrives. In the setup lambda the local vector is also named `echo`, so the call has to be `this->echo(...)`. `cutFor` and `cutEchoFor` share a small `setCut` helper: a negative keep erases the entry, anything else sets it.

For the end burst I'll add `endBurst_`, reset in `startOffload` next to `endBytes_`. It is incremented where `offloadByte` currently just returns on an FE with no end bytes yet. `lastEndBurst()` reads it under the lock. The header comment for `lastEndBytes` should say it now means the answer after the burst.

Tests should cover a few cases. Noise with a skip answers the first frames normally and garbles the later ones. `cutFor` shortens every reply of that code, and not only the next one. `cutEchoFor` trims the date, setup and both Bluetooth echoes but leaves the header reply whole, and a keep at or above the echo's length changes nothing. Setting a negative value clears each knob. The offload tests will use `lastEndBurst()` to pin the burst length, described there as one byte, or a thousand for firmware 211 to 214, together with the bytes that follow it.